The differential fuzz target that checks NIG_Prob_BS_style against adaptive quadrature has found masses that are off by 2e-13 to 4e-13. In one kind, the integration rule's first pass spaced its nodes about 14 to 16 times the peak's scale apart. In the other, the law is 1.8e-5 wide and centred at mu = -0.43, where the doubles near the peak are too coarse for it. These masses should agree with high-precision references to within about 2e-15. The failing inputs should also be kept as regression cases so the problem cannot come back unnoticed.

Right now the rule cuts the interval at the peak only when its first-pass node spacing there is more than peakSpacingLimit times the peak scale s. That limit is 16, and it came from 24 000 random masses in which the whole-interval rule stayed within 1e-14 up to about 22 s. The fuzzer disproves that margin. At 14 s and 16 s the passes agree with each other before they have actually resolved the peak. So I am lowering peakSpacingLimit to 8. At that value the eighth pass puts its nodes s/16 apart at the peak.

The second failure has a different cause. Near mu, a double is only good to about |mu| times the unit roundoff, so a narrow law far from zero loses ulps in proportion to |mu| / s. I am adding a check: once |mu| is more than 64 s, the mass is taken for the law moved to mu = 0 over the interval moved by -mu, without cutting at the peak. This means nigCallPieces can no longer use its piece count to tell whether the law was moved. It needs a moved flag, and the range and scan tests that read .count need to test that flag instead. The fuzz target's tolerance also grows with the sizes of the density's exponents, because those round apart in double.

In this test file I am pinning the three inputs the fuzzer found. They are written as hex-float doubles so they reproduce exactly, and each mass is a long double reference computed with mpmath at 30 digits. Each case should come within 2e-15. That is far tighter than the 2e-13 error, so the test fails clearly if either fix is undone. The failure message prints alpha and delta so the failing case can be identified.